When the job journal stops being writable, or becomes writable again, nothing outside it finds out unless it polls Available(). The service should raise an event on each such change, and one at startup if the journal is already unavailable. Operators then learn that job records are not being kept.

Right now JobJournal only exposes Available(), which reports whether the last write succeeded. Start, Finish and Forget each take mu_ with a lock_guard, run their work, and call AppendLocked. An append can fail or recover and flip available_, and nobody is told. I want a single observer, stored under mu_, that gets the new availability. It must be called after the lock is released, the same way Peripherals copies its callback under the lock and calls it outside. The callback raises events and should not run while holding the journal's mutex. Rather than repeat the snapshot, compare and unlock steps in every mutator, I'll wrap each body in a helper. It records available_ on entry, copies the observer only if the value changed, unlocks, then calls it. The helper has to handle both bool and void bodies.

Edge cases: a write that fails again while already unavailable must not notify. The observer is only told about changes after writes, so the service also has to check Available() right after constructing the journal and raise journal.unavailable itself. The service then installs the observer to raise journal.available or journal.unavailable. The test with the failing rewrite should show the observer hearing exactly false, then true, once each.